Deep recursion that crosses VM or coroutine boundaries can still exhaust the native C stack and crash the host. Today each VM counts its own nesting, and resuming a suspended thread sets no stack budget at all. The guard should cover all VMs sharing one state and report a single "Native stack overflow" error. Arrays also grow without bound through append and insert; they should fail with the usual too-big error instead. Several script-visible behaviours should match reference Squirrel: instanceof errors, class-field lookup, the parent-slot message and float vargv indices.

Right now `checkNativeStack` compares a local's address against a per-VM `nativeStackLimit` and checks a per-VM `executeDepth`. `execute` and the native-closure branch of `callValue` bump that counter, and `apiCall` sets the limit only when its own VM's depth is zero. A chain that hops between VMs, such as a native that wakes a thread which calls back into another, starts each VM at depth zero. So the count never accumulates, and every hop re-anchors the limit lower on the real C stack. `wakeup` does not set a limit at all. The guard can be bypassed simply by bouncing between threads.

I'm moving the depth counter and the limit onto `shared`, so every VM sharing the state contributes to one count. A small RAII guard will replace the hand-rolled `DepthRestore` struct and the try/catch in `callValue`, since both do the same increment and decrement. The limit-marking code goes into `markNativeStackLimit`, which returns the previous limit. `apiCall` and `wakeup` can then both use it and restore it on exit. It only re-anchors when the shared depth is zero, which means at the true outermost entry. Inner entries keep the outer budget instead of getting a fresh one. Both overflow conditions now raise the same "Native stack overflow" text, and the depth check in `execute` keeps its `popFrameCleanup` before raising.

Array growth needs a cap at every append site. The inlined `array.append` fast path in OP_CALL bypasses `sqArrayAppend`, and OP_APPENDARRAY pushes directly. Each gets a `canGrow()` check and raises `kSqArrayTooBig`. The same check goes into the native function and into the API append and insert calls, so no route skips it.

The smaller behaviour fixes come next. Bare-name lookup on `self` currently accepts any member when `self` is a class. When a method is called on the class itself, it should see only functions, not fields. For instanceof, a non-instance on the left now raises instead of quietly returning false, and the message names the right operand's type first. The parent error gets a type-specific message. A float index into vargv goes through `sqFloatToInt`, so it saturates instead of invoking an undefined cast.

Two changes reach outside this file. OP_CLOSURE will read the prototype index from `i.c` and the first capture register from `i.b`, so the compiler's emitter must be swapped to match, and I still need to check every emit site. In the OP_CALL path, the new frame's closure becomes a borrowed pointer from R[i.a] with `borrowedClosure` set, which saves a refcount. Frame teardown must then skip releasing it, and R[i.a] must stay alive for the whole frame. Both of those still need a look.

Tests should pin several things. Mutual recursion through generators or threads, and recursion through native callbacks, must each raise "Native stack overflow" rather than crash. After a caught overflow, the shared depth and limit must be back to their entry values. Appending to an array at the maximum size must fail through the fast path, through the append method, and through the API. Instanceof with an integer on the left must produce the reordered message. A class method referencing a field as a bare name, called on the class, must not resolve it. A huge float vargv index must hit the out-of-range path. Closures with captures and defaults must still build correctly once the operand order is swapped.